The main window's actions — saving a snapshot, clearing images, opening the user's manual — log through a global helper that reaches the log via the application object instead of through the window. Window code should log through the window, which knows its log file and debug level. The animation start check should refuse any region of interest without a positive width and height, not only a zero one. When the preferences dialog closes, the new incomplete-file wait should reach whatever now watches the folder and settles captures.

Right now these handlers call LogMessage(wxTheApp, ...), a free function that goes through the application. Elsewhere the frame is gaining a Log() method that returns a Reporter. That Reporter carries the debug level from preferences_.DebugLogLevel and writes to the LogFile the frame took from its LogOwner at construction. The free helpers that looked the frame up from the top window (GetMainWindow, GetDebugLogLevel) are going away. So every log call in this file should become Log().Log(0, ...), with the same format strings and arguments. Level 0 keeps these messages always written, which is probably what LogMessage did; that is worth a quick check. The status line and ShowMessage calls stay as they are.

The folder watcher and backup copier are being folded into a capture lifecycle object. The frame now owns it as lifecycle_, and the constructor already sets the incomplete wait on it. The preferences dialog's close callback still calls watcher_.SetIncompleteWait, and that member no longer exists. It has to point at lifecycle_ instead, or the build breaks and changed waits never take effect. lifecycle_ is built in the constructor and reset only in the destructor, so it is probably non-null whenever the dialog can close. The frame outlives its dialog, but that is worth a quick look.

In OnAnimationStart the ROI test only catches zero. If GetRoi can hand back a negative width or height, for example from a drag the wrong way, the animation would start on a nonsensical region. Testing <= 0 catches both cases. A test should show that ROIs with zero or negative width or height get the "Please define a region of interest first!" message, and that a positive ROI passes. It should also show that these log lines land in the frame's log file.